The test PollFailureKillsAndReapsTheCommand is unreliable, above all under a sanitizer. Its helper process cuts the runner's descriptor limit to one as soon as it learns the command's pid. By then the runner may not yet be waiting on the command. If the limit drops too early, the runner fails somewhere other than the poll this test is meant to cover. The limit should drop only once the runner is actually waiting in poll. The test must still end cleanly if that point is never reached.

Today the helper reads the command pid from readyIn and at once calls prlimit on the runner with a limit of one. Nothing orders that against the runner's own progress. The runner may still be between starting the command and entering its wait. Under a sanitizer, the first check of an intercepted call needs a descriptor of its own, so a squeeze that lands early makes the runner fail in the wrong place. The test then checks the wrong failure, or none.

Timing alone cannot fix this. A sleep would only make the race less likely, and a message from the runner saying "about to poll" still leaves a gap before the syscall. Instead, the helper can look at the runner from outside. It reads the first word of /proc/<pid>/syscall and treats the runner as waiting when that number is SYS_poll (where that constant exists) or SYS_ppoll. The word "running" must not be taken as a number. If the file cannot be read, the word is empty and I count the runner as blocked, since there is nothing better to wait for. I repeat the check with PollUntil, which probably comes from WaitUntil.h, with a five-second limit.

If that limit runs out, the helper must not leave the runner stuck. It writes "go" to the go file so the command continues, then exits with a status of 3. That status is distinct from the existing 1 and 2, so a failure points at this wait. The comment in the test should also explain why the squeeze must follow the wait.